The diary's record-changing workflows don't tell the window the same thing about what happened. Adding a past record and importing return a plain yes/no. Deleting and undoing return a window request that never says whether the file was written; a successful undo looks exactly like a refused one. The "choose or add a user" refusal is written out in both the diary and the history menu. Import also reads the chosen file itself. Every record change should report, in one form, whether it saved, and the no-user refusal should live in one place.

Right now `addPastRecord` and `importRecords` return `bool`, while `deleteRecord` and `undoLastChange` return an `Outcome` that only carries window requests. Undo returns `{}` whether it restored the file or refused, so a caller can't tell the two apart. The history menu works around the `bool` by running `changeDiary` with a lambda that captures `stored` and hands back an empty `Outcome`. Now that `Outcome` records which file a workflow wrote, every workflow in this file should return one. Success becomes `Outcome::records()`, and delete uses `records(Fields::Empty)` so it still empties the entry controls. Every refusal becomes `Outcome::nothing()` instead of a bare `{}`, which makes the intent readable. The past-record dialog's callback can then just return `changeDiary(...).saved()`.

The no-user check appears three times in this file and once more as `HistoryMenu::refuseWithoutUser`, which reads `currentUser()` from outside. The menu asks before it opens a dialog, and the diary must ask again before it writes. Both should use the diary's own `refuseWithoutUser()`. That way the message `ChooseOrAddUser` and the emptiness test live in one place, and the menu's private copy goes away. In `deleteRecord` the check stays after the label and empty-caption checks, as it is today. A click on an empty label therefore still says nothing, instead of asking for a user.

The sequence "clear the marks, read the table, draw the chart if the read worked" is repeated in `finishChange`, in delete's changed-outside path and in undo. I'll give it one home, a private `showFile` that returns whether the read succeeded and passes an optional highlight through to `DrawTrendChart`. I still need to confirm that `DrawTrendChart` accepts that second argument.

`finishChange` currently always drops `m_selectedRecord`. A store only appends, so its selected entry still sits at the same index. Only the other kinds (past record, delete, import, undo) may move entries. So the selection is cleared only when the kind is not `ChangeKind::Store`. The callers here that clear it directly, delete's changed-outside path and undo, keep doing so.

Import will take the bytes as a `QByteArray` rather than a `QIODevice&`. The diary then no longer reads devices itself, and `readWholeDevice` and `tableUnreadable` drop out of this file. The caller now has to read the chosen file and report an unreadable one. Probably the history menu does this through its text-file helpers; I need to check that it really keeps that message. Other things to update: the header's declarations and comments, the `#include "diary/diary.h"` paths, and any other callers of the old signatures.

Tests should pin down several behaviours:
- Adding a past record reports saved on success, and not saved when there is no user, the time is refused, the entry is invalid, or the rewrite fails.
- Undo reports saved only when the restore succeeded, including when the undone user isn't current.
- Delete still empties the fields and now reports a records change.
- Import from raw bytes adds entries in time order. An empty plan or a declined question saves nothing.
- With no user, each workflow informs exactly once and writes nothing.
- After a store the selection survives, and after any other change it is cleared.